Log lines in the report-block sender print the block identifier in full. That identifier comes from file names and stored data, so it can be arbitrarily long or damaged, and the damaged-file cases are exactly where it is least trustworthy. One such line can flood the log or carry junk into it. Other parts of the project already trim outside-supplied text before logging it. The sender's error messages should do the same, so a bad identifier shows only as its start and length, and the rest of each message reads as before.

In this file the block sender logs the identifier raw in several error paths. The first fires when a block file can't be read or belongs to another data key, and the file gets deleted. The second fires when the blocks of an identifier can't be given files of their own while the disk is full. The last two fire when a block's item index is out of range, once in the lookup loop and once in `OrreryDataSenderBlockInfo::items`. In the damaged cases the identifier is the one thing we can't vouch for. It came off disk, so its length and contents are unbounded. Concatenating it straight into `OrreryLog::error` puts whatever it holds into the log.

The platform runtime already has `shortenedForLog` in `platform/runtime/Log.h`, and elsewhere in the project it is becoming the standard way to log exception text, keys, names and file names. I'll include that header and wrap each use of the identifier in it. I won't write a local trimming helper. I also won't use `urlForLog`, because that is for URLs with credentials, not plain identifiers. The wording and structure of every message stays the same, including the "is another key's" / "is damaged" choice, which still depends on `contents`. The logic around the messages is untouched: files are still removed, `nullptr` is still pushed for a damaged item, `std::nullopt` is still returned, and the `unsplitFiles().begins` gating still applies. Only the text changes. I should still check whether other log sites in this file print the identifier and should be wrapped too.

A test should feed in a very long or garbled identifier through a block file that is damaged or belongs to the wrong key. It should check that the logged error is bounded and shows the shortened form, and that the file is still deleted. A short, ordinary identifier should log as it did before.